The test that checks SIGINT, SIGTERM and SIGHUP each post one quit request goes through a separate QTest data-table function for just three values. That is more ceremony than the check needs and makes the test harder to read. I want it to be one plain, self-contained test covering the same three signals with exactly the same checks, so the suite stays lean and easy to follow.

Today signalPostsAQuitRequest_data declares an int column, signalNumber, with rows for SIGINT, SIGTERM and SIGHUP, and the test body reads it with QFETCH. For each signal the body reads the current action with sigaction into before. Inside an inner scope it builds a QtDialogFramework and a QuitOnSignals, verifies Installed(), and raises the signal. It then checks that QuitPending() is still false right after the raise, waits with QTRY_VERIFY until it becomes true, and checks QuitExitCode() is 0. After the scope closes it reads the action again and compares sa_handler with before. I plan to drop the data function and wrap that same body in a range-for over {SIGINT, SIGTERM, SIGHUP}, keeping the inner scope.

The inner scope has to stay inside the loop. Each signal then gets a fresh framework and QuitOnSignals, and both are destroyed before the after read, so handler restoration is still checked once per signal. There is a trade-off. QVERIFY and QCOMPARE return from the whole function, so a failure on one signal skips the ones after it, and the report no longer names the signal as a row tag. I accept that for this small a set. The comment above the test still describes the behaviour correctly and needs no change. The second-signal test that follows is separate and is left as it is.